Saving a picture currently rewrites the existing file in place. If the disk fills partway through, the file is left truncated or half-written, and the user's last good copy is lost.

A save that fails for any reason, including a disk that fills partway, should leave the previous file exactly as it was, with no leftover temporary file. A later save that succeeds should replace the file normally.

We also need a dependable way to show in tests that a disk filling mid-write behaves this way, because the code most likely to corrupt data is the code we never exercise.

Today StorePictureTo is handed an already-open CFile. It seeks to the beginning, serializes the picture over the old bytes, trims with SetLength and closes. When anything throws, it calls Abort, which only closes the handle. The bytes already written stay in place, so a failure midway ruins the only copy. QelWriteDocumentFile already does the right thing: it writes a "~save" sibling and only replaces the target when the write succeeds. The picture store should go through it. One picture path keeps the rule that the file must already exist, so that path checks existence first and then delegates.

The harder part is testing. The existing DocFile test throws diskFull from inside the write callback, so it only covers the exception path, not a real WriteFile that runs out of room partway through an archive flush. I can't fill a real disk in a test. Instead I'll add a scoped limit inside CFile::Write itself. While the limit object lives, a shared counter caps how many more bytes writes may take. The write that reaches the cap writes its bytes up to the cap, just as WriteFile does when the disk fills. Because fewer bytes are written than asked, Write throws diskFull. A negative counter means no limit is set, and the destructor restores that. CMemFile must stay unlimited, since it is not a disk.

Edge cases. A limit of 0 skips WriteFile entirely, and the short count still raises diskFull. Once the cap is reached, every later write fails. The counter is atomic, so concurrent writers split the remainder correctly.

The DocFile test belongs with the file code, so I'll move it out of the document test file into this one. It will use TempFolder plus small local helpers to read text, write text and check existence, and it will also check that the temporary file is gone after a successful save. For the limit itself, a test should set a cap of 5, write 3 bytes, and expect the next 4-byte write to throw diskFull and a further write to throw as well. A memory file must be unaffected. After the scope ends, a write should go through, leaving exactly "abcdeZ".

The disk-fill test should write a 6000-character string, which is more than one archive buffer, under limits of 0, 1, 4096 and 6000 bytes. Each case must report failure, leave "old bytes" intact and remove the temporary file. I expect even the 6000 cap to fail, probably because the archive writes more than the bare characters; that is worth confirming. Finally, the callers in the picture editor and the compile path need updating to the new store functions.